When the converter asks for a program to run, the browse dialog shows every file, because programs here have no extension and the filter is just "*". Users have to pick through data files, folders of output and so on to find the one executable. The dialog should open with a first filter that lists only files that may run, and still offer an "All files" choice that lists everything, for when the program is not flagged as executable or the user wants to see the whole folder.

A name pattern cannot tell a program from any other file when programs carry no extension, so the "Programs (executable files)" description with "*" shows the same list as "All files". QFileDialog can narrow its listing with QDir filter flags, and QDir::Executable is the one that keeps only runnable files. My plan is to have the Qt file dialog, when the request asks for executables only, offer two name filters, the programs one first and "All files" second. It sets QDir::Executable while the first is chosen and clears it when the user switches to "All files". The flag has to follow the user's choice; setting it once at open would leave "All files" still narrowed.

To follow the choice, I will probably react to the dialog's filterSelected signal rather than read the combo box myself. In the non-native dialog that signal comes from the type combo's text activation, not from activated(int). So the existing save-dialog test, which drives the "fileTypeCombo" by hand with activated(type), also has to emit textActivated with the current text. Otherwise any handling that now hangs off the selected filter would never run there, and the check that the chosen type's extension gets added would go stale.

The new test opens the dialog on an empty temporary folder with the executables-only request. It checks that there are exactly two name filters and that QDir::Executable is set at first. Then it picks index 1 as the user would, emitting both signals, and checks that the flag is gone. It rejects the dialog and expects no path back, so the result stays nullopt and nothing depends on files in the folder.